The test sources do not follow the project's formatting style. Some short one-statement bodies, such as TearDown methods, are spread over several lines, while some long expectations run past the line limit. Bring the address-master test file into line with the formatter's output so the formatting check passes and future diffs stay clean. Test behaviour must not change.

In the AdrModule fixture, TearDown takes three lines just to call CLOSE_ADR(). In RecClrSet, the EXPECT_EQ on ADR_REC runs past the column limit. The formatter would put the short body on one line and wrap the long call after its first argument. These two spots in this file differ from its output. The same kind of cleanup is happening in the sibling test files: fixtures like RecFile and PagePrinterTest get their TearDown collapsed, long EXPECT_EQ calls get rewrapped, and comment columns get realigned. So this file probably just follows the same pass.

I only move whitespace and line breaks. Every token and the expected string stay exactly the same: "13102X", the cp932 text, the single space, and the 20-space and 52-space runs. The simplest check is to run the formatter again and confirm it reports no changes. Then I run the tests to confirm that RecClrSet and the fixture's setup and teardown still pass. No new test is needed.